When a send to a console connection fails, the "was not delivered" log line does not tell the operator why, or it says "Unknown error". A send that times out against a host that never answers is the main case. I want every failed send to name its cause in plain words: nothing listens on the port, no answer within the connect limit, or a UDP destination given as a name instead of an IP address. Then the operator can fix the setup without guessing.

Today the TCP path has one `finish` callback for the connect timer, `disconnected` and `errorOccurred`. When nothing was written, it takes the reason from `socket->errorString()` at that moment. When the timer fires, the socket usually has no error yet, so the log gets Qt's "Unknown error". A disconnect before the write gives the same vague text. A refused connection does carry an error, but Qt's wording is terse.

I'll have `finish` take the reason from whoever calls it. The timer passes a timeout message that names the `connectMs` limit. `disconnected` says the host closed the connection before the message was sent. `errorOccurred` maps the socket error through a small helper: refused, host not found, unreachable, and closed by the host each get their own phrase, and anything else falls back to `errorString()` in parentheses. Calling `errorString()` in one more place would not fix the timeout, because that case has no socket error to read. A successful write still reports no reason. The UDP path also needs a look: a destination that is a name rather than an IP address should say so instead of failing silently or vaguely.

The test is data-driven over three destinations. The first is a closed port, found by opening a `Listener` and dropping it. The second is a `DeadHost` reached with `connectMs` set to 300. The third is UDP to "localhost". Each case must emit `finished(false)` and exactly one "was not delivered" line. That line must contain the expected reason and must not contain "Unknown error".